The executor's header comment and the comment on `run_blocking` still describe command kinds as "task", "task + thread" and "task + pool". The command table now calls them pool, own_thread and blocking_thread, and adds a caller kind. A reader who moves between the table and the executor has to translate between two vocabularies. The executor's documentation should use the table's names, point to where they are defined, and stay accurate about how each kind runs.

The executor file opens by listing how the dispatcher runs each kind of command. That list uses the old labels: short "task" commands, "task + thread" commands, and "task + pool" bodies. The comment above `run_blocking` says "task + thread" too. The RunKind enum in dispatch/command_table.hpp now names these pool, own_thread and blocking_thread, so the comments no longer match the identifiers anyone will search for. I'm rewording the comments to use the enum's names and to point at that header for RunKind.

While I'm doing that, I'll describe blocking_thread by what it actually does. It calls `run<T>(Placement::OwnThread, body, answer)`, and the body runs its job on a "tavro-blocking" thread through run_on_blocking_thread and joins it. The old text named `run_blocking` itself. The own_thread line keeps its Interruption::Import for import_text_file and Interruption::Bare for the recognition batches. The caller kind runs on the delivering thread, so the executor is not involved, and I leave it out of the list.

This is comment-only; no behaviour changes. I'll still grep for other leftover "task_thread", "task_pool" or "task + " wording in the dispatcher and its tests. The table's own tests already pin down the decoding, and a comment needs no test.